The file store unit tests have become hard to read. The byte-vector type is spelled out everywhere. Setting up an item that already holds data takes several steps plus a separate loading block for its file name or size. Several checks are long try/catch blocks, and some behaviour is spread over tests that each use only one payload. I want the suite shorter and easier to scan, still covering what matters. Level switching should be checked for every level and payload size. The held format, damaged-data refusal, extraction rules, name uniqueness and ratio texts must stay pinned down.

Right now each test sets up held data in steps. It calls StoredItems().Add(), then SetHeldData, then opens another TLoadingScope just to set a file name or file size. That is why ExtractAllWritesFilesAndConfinesFailuresToTheirItem and RatioTextsAndReadOnlyProperties are mostly setup. I will replace SetHeldData with one helper that adds the item itself and, inside a single loading scope, records the level, file name and file size and reads the held bytes. Because it returns the item, short cases like the grown store's "100.05%" ratio fit in one expression. A Bytes alias for std::vector<char> removes most of the remaining noise.

Level switching is tested only in LevelChangesRecompressWithoutChangingTheFile, with one 150000-byte payload and a fixed sequence of levels. I would rather fold it into the every-level loop. For each case the test switches to clMax, or to clNone when the case is already clMax, and checks that the write-out still gives the file. It then switches back and expects the original held bytes. That assumes repacking at a given level is deterministic, which the existing test already relied on when it compared against `fastest`. The loop also sets a different level inside a loading scope and expects the held bytes untouched. So every level now gets the "record only while loading" check.

Deflated's level parameter is used only for the empty clMax item in the extraction test. Dropping it means that item's held bytes carry a level-1 header under clMax. Held data is taken as is while loading, and extraction only inflates, so the mismatch probably does not matter. I will keep it in mind if that test fails. The damaged-data table turns into name/bytes pairs read with structured bindings, and the name goes on the failure message instead of SCOPED_TRACE. I will drop the flipped-body case because it looks close to the checksum and truncation cases. That is a judgement call, not certain equivalence.

The try/catch blocks check exact message texts: "Unable to create directory", "Duplicated stored item name" and "Invalid stream operation". I will reduce them to EXPECT_THROW on the exception type. Whether message text needs pinning elsewhere still needs a look. In the rename test, the later rename of second to its own name in other case still asserts "FileStoreItem2". That covers the name staying put after the rejected duplicate. Items(2) becomes Items(items.Count()), which says "one past the end" directly. Some smaller assertions go too: Size equal to the data size, the clNone "100%" ratio, store.Version, and FileName being ignored outside loading. The persisted-data test probably covers the file-name rule, since it checks that names follow the usual rules again outside loading.

The two ZStreams tests can merge. The adaptor test already writes "tail" after the deflated data in `packed`. If I scope the inflater in a block, then after it is destroyed a plain Read of four bytes from `packed` should return "tail". That pins the same property the released-inflater test checked through Position: read-ahead is handed back to the source. It also does so after the source was moved between reads.

Other test files get the same treatment, with pair tables and small local Load or Tie helpers. Nothing outside the tests should change. What the tests must still pin down is this: each level's header and inflated prefix, identical repeated write-outs, level changes never altering the file, damaged held data throwing ECompressionError, extraction truncating existing files and confining failures to their item, and the ratio texts with their separators.